Every test that drives a Check through the main window and the results window repeats the same setup. Each one starts a fake name server, points DNS at it, installs a hand-driven tick source, resets program state and settings, and undoes all of it afterwards. The loop that ticks a run to its end is also written again in each file, with small differences. The RDAP confirmation test is one of these copies. It should get this scaffolding from one shared place and keep only what is specific to RDAP and WHOIS, and its tests should pass exactly as before.

Today the RDAP confirmation test builds its whole environment by hand. In init it calls resetProgramState on its temporary directory and creates a TestPlatform and a FakeNameServer. It sets DNS::NameServerPort, the name server address, Retries of 1, the default domains and a TldCount of 2, and installs a CheckRun::tickSourceFactory that stores a ManualTickSource. Its run() types the names into the main window, clicks Check, and loops. On each pass it waits up to 5000 ms for repliesReceived to reach queriesSent, then fires a tick, and it stops once the run is no longer in progress. In cleanup it undoes the forms, the tick factory, the port and the WHOIS limits, and releases the name server and the platform. The results, results-actions and lifecycle tests hold near-identical copies, and the copies have drifted. The results test's finish also counts refusals and demands a Completed state, while this file's loop does neither.

I want all of these to share one fixture, and this file is one of the users. It inherits privately from RunFixture next to QObject. QObject has to stay first for moc, and the fixture is not a QObject itself. init becomes setUpRun(2), which keeps the TLD count this file needs. cleanup starts with tearDownRun. run() becomes check() on the four names followed by finish(results). m_dir, m_ns and m_ticks then come from the fixture, so the includes for forms, DNS, CheckRun, the tick source, the platform, QLineEdit, QTemporaryDir and QTest go away here. I could have left a small local helper per file, but that is what let the copies drift in the first place.

Order in init matters. The fake name server has to exist before I fill m_ns->freeNames. The default domain table is rebuilt inside setUpRun, so the two DomainTable entries for com and test must be written after it, and so must ConfirmWhois. The shared setup probably sets AppSettings wholesale, as the results test did, and that would overwrite a flag set earlier. WhoisConfirmation::limits is still assigned here with the local WHOIS port, and the fixture's teardown probably clears it again.

The caption hooks stay in run(). They connect to the results window between check() and finish(), so each server request still records the progress bar's format. run() now returns nullptr whenever finish fails. If finish works like the results test's version, a run that stops without completing now counts as failure, where the old loop still returned the window. The waiting condition may also count refusals. Neither should matter for four names that all answer as free, but I want the RDAP tests to confirm it.

Teardown order also changes a little. tearDownRun now releases the name server and the platform before the RDAP and WHOIS servers are reset, where before they went last. The forms are still destroyed first, so nothing should be talking to those servers by then. The Rdap flags, data folder and bootstrap URL are still restored here, and the fixture's temporary directory is still removed recursively. The other test files move to the same fixture. Results-actions passes its silent count and its click-during-run check into finish, which tells me finish needs those optional hooks.

The tests themselves are the check. eachAskedWhereItsRegistryAnswers and the rest must pass unchanged. The recorded captions must come out the same, which shows that ticking, hooking and teardown still happen in the same order relative to the servers. A failed wait should still surface as a null results window rather than a hang.